On the collections list, the summary side panel behaves differently from the one on the sales and credit screens. Today it sits in a plain horizontal row next to the table. Columns are marked to stay while the panel "gives way first", and the Customer and Note columns use ad-hoc fill minimums. Collections should follow the same shared side-panel behaviour as the other list screens. The panel should carry its own title ("Tahsilat Özeti") and a remembered identity, and columns should size the way they do elsewhere. That keeps the screens consistent for users.

Right now CollectionsScreen::build creates its own QHBoxLayout with 16 px spacing, adds it to the content column and nests the left QVBoxLayout inside it. It then calls addSidePanel(main, ...) with only the layout and the panel widget. The column list follows the old convention: Customer is Fill with a 140 minimum, Note is Fill with 120, and Method and Note carry the trailing true flag. The comment says every column stays while the panel is beside the table and the panel gives way first. Sales and the transactions feed are moving to a shared panel host. Collections would be the odd one out, with a different layout path and no panel title or preference key.

I'll use addListColumns(content, v) the same way SalesScreen does, and take main.left for the list column and main.host for the panel. The panel call then passes the title "Tahsilat Özeti" and the key "collections", matching how the feed passes "Borç Dağılımı"/"credit". Since the host now decides how the panel yields, the per-column keep-beside-panel flags and the comment go. Customer becomes Fit::Name, and Note becomes Fit::Note with its 120 minimum and priority 1 kept. Method keeps priority 2. Date, Amount and the fixed actions column stay as they are. I'm keeping the left layout's 8 px spacing, and the search toolbar still goes into left.

It still needs checking that addListColumns keeps the stretch that the old v->addLayout(main, 1) gave. I also need to check whether collections, like sales, needs setContentArea on its TableColumns. A test should pin down that the panel appears under the collections key with its title. It should also pin down that Method and Note drop out in priority order at narrow widths while Customer and Amount stay.